Every channel chat message frame is turned into a message payload that is emitted once and then dropped. Today that costs a full copy of each of the message's larger members (lists, objects and long texts), plus per-key work to find members and append the mention keys. For busy channels this is wasted allocation on a hot path. I want the emitting path to build the same payload without those copies. The frame must read exactly as before once the message has been emitted, and callers that hold a read-only frame should see no change in behaviour.

Right now normalizeChannelMessagePayload takes the frame as const and builds the message from a fixed PayloadShape of eighteen keys. The nine members taken as they are go first, then the normalised texts. Every member that is taken is deep-copied with plain assignment, and every text goes through firstText, which builds a new string. Any mention keys the message holds are then appended one by one with set, after a reserve. findMembers walks a decoded map beside the names in sorted order, which assumes the object keeps its members sorted. For any other object it falls back to one get per name across all the slots.

The cost sits mostly in the copies. A message's attachments, embeds or long content get duplicated into a payload whose only job is to be emitted. The frame can't simply be moved from, though. After emitChannelChatEvent the router still emits the same frame as "channel_chat_event", so the frame has to be whole again by then. That rules out a plain move. Making json::Value copy-on-write would be a far wider change. So I'll lend the members instead. A small loan record, declared next to the function, remembers the owner pointer, the key and the member's index in the result. The emitting caller keeps one on its stack and gives everything back right after emit. The const overload passes no loans and keeps copying as before.

Giving back needs to find each lent member cheaply, so I want its index in the result to be known up front. I'll build the shape with all its keys, the mention keys included, sorted by name. A 64-bit mask records which keys are present, and a slot's index is the popcount of the present bits below its place. There are at most 42 slots, so the mask fits. A thread caches the null layout for each mask, eight masks at most, because a channel's messages repeat the same few mention sets. Member lookup becomes a single pass using a small open-addressed table keyed on a hash of the name. That works for any object, not only sorted maps. Where a key repeats, the first one wins, the same as get would. An empty key returns "absent" straight away, because the hash reads the key's first byte.

A few edge cases need care. Lending only pays for non-empty lists and objects, and for texts or literals longer than 22 bytes. Texts are lent only when trimming changed nothing, because otherwise the payload doesn't hold the member as it is. Sender name, author id and content type always stay copies. Once all 40 loan entries are used, lend returns a copy. In giveBack, if the key at the recorded index doesn't match, it falls back to looking the key up. If the key is gone, the owner stays empty, so callers must not change the message's keys before giving back.

Other pieces change with this. The header gains the loan type and the mutable overload. The event code creates the loans, emits, then calls giveBack on the message inside the emitted payload. It also moves rawActor and messageID into the payload instead of copying them. trimmedText skips decoding for texts that start and end with visible ASCII. One thing to flag is that the payload's member order becomes pure name order, with mention keys mixed in. Consumers probably read by name, but that still needs checking.

Tests should show that both overloads produce equal payloads, including member order, for messages with and without mention keys. After giveBack the frame should compare equal to a copy taken before. Duplicate keys should resolve to the first. A frame with more than eight distinct mention sets should still come out right. Short, untrimmed and long texts should all keep their current values.